Every test program that uses the partitioned disk images rebuilds them from scratch. Each process makes its own temporary folder, runs make-disks.sh, and deletes everything at exit. Generating the disks is slow and the result only depends on the script and the tools it calls, so the same work repeats for every test binary and every run. The images should be built once per build folder and reused by later runs and other programs. They should be built again when the script or the relevant tool versions change. Failures should still be reported with the generator's status and output.

Right now the DiskFixtures constructor calls mkdtemp on a /tmp/unearth-disks-XXXXXX pattern. It then runs make-disks.sh through std::system, sending output to a log inside that folder. On a non-zero status it reads the log back into error_. The destructor removes the whole root with remove_all. Nothing outlives the process, so every test program pays the full build cost.

I want to move this onto the shared fixture cache that the FAT and exFAT fixtures are also moving to, through support/FixtureCache.h. SharedFixtureDir takes a name, a key and a builder callback. It hands back a SharedFixture with a dir and an error. The key has to capture everything that changes the output. FixtureKeyOfFiles on the script covers the script itself. FixtureKeyOfTools covers the tool versions: dpkg-query for dosfstools, exfatprogs, ntfs-3g and gdisk, plus sfdisk -v. sfdisk often lives in /usr/sbin or /sbin, which may not be on a normal user's PATH, so that command extends PATH first. I could have kept the per-process folder and only skipped work when it already existed. That would give no sharing across programs and no invalidation, so a keyed cache is the better fit.

The builder runs the script through RunShellCommand and ShellQuote instead of hand-quoting with single quotes, so a path containing quotes can't break the command. On failure it returns the status and captured output, which the cache presumably keeps from being published as a finished set. The destructor and root_ go away, because the cached set must survive the process. That makes the images shared and read-only. Any disk test that writes into dir_ needs a look; it should copy into a scratch folder instead, the way the FAT and exFAT helpers get one. A test should confirm a second run reuses the cached folder, and that editing the script produces a fresh build.